The load-test client no longer works against the current server. The server now answers a login with "R" followed by a session token, and it limits how many connections can come from one address. Many simulated clients all connect from loopback, so the run should cope with both changes and still reach every client.

Right now the login check compares the whole reply with exactly "R". The server's login reply now carries a session token after the R, so every login counts as failed even though it succeeded. The fix is to accept any reply that starts with 'R'. I am not parsing or keeping the token, because the rest of this tool probably doesn't need it. I should still check whether later requests have to send it back.

All the simulated clients connect from the same loopback address. The server's per-address and total connection limits would turn most of them away. Before starting the server I pass start options that raise --max-per-address to clients + 10 and --max-connections to clients + 50, which leaves headroom for stray or reconnecting sockets. TestServer needs a setStartOptions that forwards these flags to the server process, and it has to work with both the startIn path and the default start path. A test should run with more clients than the default limits allow and confirm that every login succeeds.